The particle texture table only keeps a bare name for each entry. It does not keep where the file was loaded from. Because of this, an effect file saved with the current setup cannot say where its textures are. A texture added by path from some other folder also cannot be found again later once the working directory has changed. Each loaded texture should be tied to its real location on disk, so that effect files can be saved and reloaded reliably from anywhere.

Right now InitParticle loads each entry of LOAD_TEXTURE_NAME through LoadIntoTable and stores only CopyName(pName). AddParticleTexture stores CopyName(BareFileName(pPath)), so the directory part of the path is thrown away. For saving effects I need each entry's source as an absolute path. That way the effect writer can make the path relative to the effect's folder, and the loader can compare a located file against what is already in the table. The relative path used at load time depends on the current directory. I want to resolve it at the moment of loading, through plat::AbsolutePath on FilePathFromName, and not later.

I'll keep a parallel array of std::string indexed like g_apTextureName. It is filled in the same places the name is set, and only after LoadIntoTable succeeds, so the two arrays stay aligned even when a file fails and the next file takes that slot. I could have widened the stored name instead, but names are shown to users and written as names elsewhere, so they should stay bare. UninitParticle clears each source alongside deleting the name. The accessor takes an index and returns an empty string outside 0 to g_nTextureCount. Callers that loop to the count never see stale data from a previous init. The header needs the declaration, and the effect code will probably canonicalise these paths before comparing them.

A test should check that a texture added with a path in another folder reports that folder's absolute path. It should check that the startup textures resolve against the directory current at init. It should also check that out-of-range indices and indices after Uninit return an empty string.